Every repaint of an image window renders the damaged area straight from the image, so covering or uncovering a window, or any other repaint that changes nothing, pays again for the full pixel walk. This is slow for large images. Repaints that change nothing should only copy pixels that are already rendered.

Today paintImageWindow calls paintView for ps.rcPaint. paintView runs renderView over that rectangle, which walks the image through the geometry and range and builds a new pixel buffer every time, then pushes the buffer out with StretchDIBits. Nothing is kept between paints. The fix is to keep a per-view cache of the whole client area. update() re-renders the cache only when what it would show has changed, and blit() copies the damaged rectangle. I render the full client area rather than only the update rect, so that later partial repaints can be served from the cache.

The cache compares client size, geometry, range and background itself. It cannot notice changes to the image's pixels or to which image the view shows, so the owner has to call invalidate() for those. That probably needs a look wherever image data changes.

On WM_SIZE I invalidate as well, even though the size check would catch it. This marks the buffer invalid early.

Tests should pin two things. A repaint with no state change must not re-render. A change to zoom, scroll, range, size or background, or a call to invalidate(), must re-render.